Grouping coplanar triangles when building a hull is slower than it needs to be. Among triangles with the same size key, the tie-break by corner vertex numbers redoes the vertex lookups and the small sort of three corners inside every comparison. Separately, the stable radix sort over 64-bit keys is private to the hull builder, while other code needs the same kind of sort, for example the polygon check for edges shared by an odd number of faces. I want the tie-break made cheaper and the key sort shared, with the resulting order exactly as it is now.

Today GroupCoplanarTriangles fills a vector of KeyedEntry, radix-sorts it with the file-local SortByKey, and then walks runs of equal keys. For each run longer than one it calls std::sort with a comparator that calls cornerKey twice. Each cornerKey call reads three corners through Tri(t), maps each through mVertOf, and sorts the resulting std::array. A sort does about n log n comparisons, so every triangle in a run has its corner key rebuilt many times, although the key never changes during the sort.

I'll compute the key once per element. For each tied run I'll fill a small vector of records, each holding the three mapped vertex numbers in ascending order together with the original KeyedEntry. Then I'll sort those records by corners, falling back to the triangle index, and copy the entries back into order[i..j). The comparison is the same as before: lexicographic on the sorted corners, then the value. Triangle indices should be distinct within a run, so this is a strict total order, and the output should be the same even though std::sort is not stable. I'll declare the record vector outside the loop and clear it for each run, so its capacity is reused rather than reallocated. Runs of length one are still skipped. I keep std::sort here instead of pushing the corners into the radix sort, because three 32-bit corners plus a tie-breaker don't fit one 64-bit key, and the runs are probably short.

The second part is moving KeyedEntry and SortByKey out of this file and into the core radix sorter unit, declared in its header and defined in its source. The algorithm stays the same: 11-bit least-significant-digit passes that skip digits where every key agrees, so equal keys keep their order, and the hull code depends on that. In the shared version I'll allocate the digit-count array once and refill it with zeros on each pass, instead of building a fresh vector every pass. This file then includes "core/RadixSorter.h" and drops its local copies. The header gains <vector>, and the source needs <algorithm> for std::fill. Once it is shared, SimplePoly::FindOddEdge can replace its std::map count with the same sort. It still has to report the first side in face order whose edge has an odd number of sides, and it can rely on stability to recover that side. Other places that use KeyedEntry by name probably need a look to make sure they now see the shared definition and no duplicate remains.

Edge cases: an empty vector returns early, as before. Keys that are all equal take no passes. A run where every triangle has identical corners must still come out in ascending triangle index.

A test should show that the coplanar grouping order matches the old order on hulls with many same-size triangles, including duplicate corner sets. It should also show that SortByKey is stable for equal keys and correct when keys differ only in high digits.